Sprite sheets shared by a fighter slot are not found when asking the registry which sheets a pack needs. Such sheets have no single pack path, yet every pack of that slot and fighter loads them (for example J_03 and J_03_2). The lookup should return them for all of those packs, while stage sheets still match only their own pack.

Today SpriteRegistry::sheetsForPack probably matches on the path stored with each sheet. That suits stage sheets such as STAGE_5_0, which belong to exactly one pack, but fighter slot sheets are added with an empty path because several packs of one slot and fighter load the same sheet. So a lookup for J_03 or J_03_2 misses the sheet, and data for those packs lacks it. Storing one path per sheet would not help, because one sheet reaches several packs. Instead I work out from the pack name which slot and fighter it belongs to, and match Fighter-role sheets on that. Stage sheets keep exact path matching.

The cases a test must pin down: a plain slot pack and a suffixed pack of the same slot each find a sheet. Another fighter's pack that has no sheet, C_00, finds nothing, even though C's cells may sit on J's shared sheet. A stage pack still resolves by its exact path, and an unrelated stage pack gets nothing.